The Items to Ship, Email Wizard, Leave Feed Back and Unpaid Item panels are only bare forms. A computed list is kept as a single "last shown" result and never appears on its own panel, so working a reminder list and then opening another list loses the first one. Clicking a node in the task tree, or pressing Enter or Space on it, does nothing. Each panel should show and keep its own list, with its count caption. A node click should open the right panel with its usual subject and template preselected. The unpaid panel's link should read correctly for disputes and for fee credits.

Today `buildPanels` builds five plain form widgets from `panelDefs`. The Email Wizard form gets `m_combo1`, the template list `m_file1` and the mark switch made by `addSwitch`. Feed Back gets `m_combo4` and the notice switch. Unpaid Items gets `m_disputeLink`, and its hover colour is flipped between black and white in the `MouseMove` branch of `eventFilter`. `showQueue` stores the result in the one `m_shownQueue` and emits `queueShown`. Every list family therefore overwrites the same slot, and no panel owns any rows. The task tree is built, but `itemClicked` is never connected. The Invoices To Send menu item runs `showPanel` and `LoadInvoicesToSend` by hand, and the ship menu item finds its view with a `findChild` lookup for "ListView1".

I'll replace the four forms with real panel classes: `ShipPanel`, `EmailWizardPanel`, `FeedBackPanel` and `UnpaidItemsPanel`, all sharing a `QueuePanel` base. Each one owns its list model, its count label, and the controls that were on its form. `Template` is the only panel left in `panelDefs`. `addSwitch`, `setLabelColour` and the dispute-link hover code move into the panels, so `markSwitchOn` and `noticeSwitchOn` just ask `m_wizard` and `m_feedback`. The rule that the mark switch's picture does not flip while the AR7 list is showing goes into the `EmailWizardPanel` constructor as the same callback. For every list panel I add it to `m_panels`, record it in `m_panelWidgets`, call `setPanelList` so that Move Back and Move Forward can step through it, and forward its `titleChanged` and `statusMessage` signals to the window title and the status text. `SteppableList` moves into its own header so the panels can implement it.

`showQueue` now sends the result to `queuePanelFor(result.key)`. That maps the family of `result.key`: S to ship, FB to feedback, UPI and FVF to unpaid, and everything else, meaning invoices, paid auctions and reminders, to the wizard. Because of this, loading an unpaid list no longer wipes the reminder rows. The alternative is to keep one shared result and have panels listen for `queueShown`. I'm not taking it, because the whole point is that each list survives the others. `shownQueue` and the signal go away, and any listeners still need a look.

`tvTreeView_NodeClick(key)` becomes the single entry point for mouse clicks, for Enter, Return and Space caught in `eventFilter`, and for the Invoices To Send menu item. A grouping node or an unknown key has no rule, so it returns early. Most branches click the matching view button, the wizard's mark controls are set visible for IS and hidden for VA, and the IS and AR branches preselect a subject and template. For AR1 to AR6 those are "Auction Payment Remainder N Days Past Due" and "Reminder N days.elm" with N as level times 7. AR7 uses the "Payment Past Due" subject with "Auction Invoice.elm". The branch then loads the list. I wrap every step in its own try/catch so that one failure, such as a template that isn't there, doesn't stop the load that follows.

There are a few edge cases. `showPanel` on the record panel re-runs `ShowRecordStatus`, because a list panel may have written into the current record. A list panel gets its columns split evenly once, the first time it is visible at its real width. I track that with a property, and only when the window is visible. `LoadUnpaidItem` and `LoadFinalFee` set the link caption to the dispute text or the fee-credit text. The unpaid list's viewport is registered as a help control with no balloon. `fillLists` and `fillTemplateList` now fill the panels through `subjectBox`, `fillNotes` and `fillTemplates`.

Tests should read each panel's model and count label instead of `shownQueue`. After AR1 the wizard holds ann's 13-day row with the "You Have 1 Auction Reminders to Send.." caption. The wizard keeps key AR1 after the feedback and unpaid loads. `LoadFinalFee("FVF3")` leaves the unpaid model with key FVF3, no rows, and the fee-credit caption. The ship model gets key S. A node click, and Enter on the tree, should be checked to apply the preselections.